When the console is told to end by the operating system, for example a SIGTERM at shutdown or a SIGHUP when its terminal closes, it has nothing to hear that request in its Qt event loop. The process simply dies and skips its orderly shut-down. The app should learn of such a request as an ordinary event on its main loop, and only one listener should be active at a time.

A POSIX handler can't safely touch Qt objects or emit signals itself, so the request has to be carried from the handler onto the event loop. Then the app can react in normal code. I want a small platform object that installs handlers for the end-of-session signals and emits a Qt signal, Requested(int), with the signal number. The handlers are process-wide, so a second instance made while the first is alive must refuse to install. IsInstalled() lets the caller and the tests tell which case they got. When the installed instance is destroyed, it should probably restore the previous handlers so a later one can take over. That teardown path still needs a look.

The test belongs with the other platform Qt tests. It constructs one instance and asserts that it is installed. It checks that a temporary second instance reports not installed. It connects a listener, raises SIGTERM and then SIGHUP with std::raise, and processes the loop until two numbers arrive. Finally it checks that they come in order. This pins down delivery on the loop, the single-owner rule, and that each signal's number is preserved rather than collapsed into one event.